Saving downloads and produced files uses exclusive-create opens that break on Windows. Paths are narrowed to the local code page, so non-ASCII names fail, and the C runtime's exclusive mode is not available everywhere. Creating a new file should work the same on every platform.

Today three call sites create files with std::fopen(path.c_str(), "wbx") and then check errno against EEXIST: the temporary-file loop, move_to's empty claim file, and write_new_file. On Windows, path.c_str() is a wide string, so that call does not fit there. The "x" mode also is not available in every runtime the program may load. I want one platform-level call, declared beside write_then_replace, that returns a binary FILE* or nullptr and reports the cause through a std::error_code. On Windows it calls CreateFileW with CREATE_NEW, which refuses any existing name, links included, and maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to std::errc::file_exists. It then wraps the handle through _open_osfhandle and _fdopen. If either wrap step fails, it closes what it opened and deletes the new file. On POSIX it keeps "wbx", which is O_EXCL.

Callers then compare against std::errc::file_exists and use error.message() in place of strerror. Paths in messages and JSON should go through utf8_of, and user folders should be built with path_from_utf8. Tests need to cope with Windows. Symlink creation may fail there, so the dangling-link test should skip, and execute bits should be checked only on POSIX.